Several check-failure tests in the suite pass only the expression and the function or message to expect_check_failure. They say nothing about the expected error code. The stco bounds check in get_samples_moov's hostile-tables test is one of them. Every such refusal of malformed input should also pin down the error code it reports, so that a wrong or missing code is caught.

In hostile_tables_fail_fast, the case that loads short_stsc with default arguments expects the "chunk < stco.size()" check in "stco::operator[]". The expectation stops at the function name. The case just above it, the missing samples-to-chunk case, already passes ORVEX_415 as a fourth argument. The stco case therefore checks less: it would pass even if the error carried some other code. The same gap appears elsewhere, in the box_reader, avcC, vpcC, hvc, stsd/trak and trep tests. I am bringing all of them in line by adding ORVEX_415.

I pass ORVEX_415 as a fourth argument, the way the neighbouring call already does, rather than writing a separate assertion. That keeps each check to one expect_check_failure call. I still need to confirm that the stco::operator[] check actually reports ORVEX_415. If it does not, this expectation fails and shows where the code is wrong. The test should pin down the expression, the location and the code together.